Staging a stream for a single commit keeps every rendered raw-log line in memory until the commit. With raw logging on and a large stream, those lines are most of what is held, so memory grows with the whole input. Lines should be written to the raw log as each batch is staged, while the counts still change all at once at the commit. A failure anywhere, including after the first batch has been staged and logged, must still leave the database's meta, data and raw log exactly as they were.

Right now `stage` accumulates counts and, when the database logs raw records, keeps each batch's lines in `staged_blocks_`. Chunks whose whole lines already carry the expected ids hand over their payloads; otherwise the lines are re-rendered. Ids are handed out by `next_staged_id`, which counts on from `staged_first_id_`, because nothing reaches the database before `commit`. `commit` then puts all the blocks into `batch_` along with the counts. That makes everything atomic, but the staged text grows with the stream, and it is much bigger than the counts.

The plan is to keep the counts deferred and send the lines out at stage time. The non-staged `write` path already has the logic I need: read `db.meta().next_raw_record_id`, use the chunks' payloads if `lines_hold_ids` agrees, and otherwise render into the reused `lines_`. I'll pull that into one private helper, `set_raw_lines`, that fills any `WriteBatch`. `write` calls it on `batch_`. `stage` builds a local batch that holds only raw lines, calls the helper, and applies that batch straight away. I prefer this to spilling staged lines to a temporary file, because the database's raw log is where they end up anyway, and `Database::apply` already refuses lines rendered for other ids. I still need to confirm that applying a batch with only raw lines leaves counts and finalization alone; the test below will check that.

Because lines now hit the database on each stage, the database's own next id is always the right starting point. `next_staged_id` and the `staged_*` members can go, and `commit` and `discard` touch only counts. In `stage_batch`, the renderer should take `first_id` from `db.meta().next_raw_record_id`. Atomicity becomes the caller's job. In `apply_stream`, the failure path has to restore the stored state from the first stage onward, not only from the point where counts change. So when `db.logs_raw()` I'll set `begun` before staging the held batches, and I'll update the comment at the later `begun = true` to say that counts change from there. The header comments for `stage`, `commit` and `discard` need rewording to match.

Edge cases: a chunk that skips its rows renders no lines, and the mismatch path re-renders. The old code skipped chunks with empty `payload_ends` when moving payloads. The shared helper pushes every chunk's payloads, as `write` already does, so I need empty blocks to be harmless. The helper also copies payloads instead of moving them, since it takes a const span. That costs a little for staged batches but keeps one code path. A wrong id guess must still end up with correct lines.

Tests: in the whole-lines updater test, each stage should advance `next_raw_record_id` to the running id while `total_samples` stays 0. After `commit`, `total_samples` should equal the rows written, and the raw log bytes should match the non-staged run. The frame-ingest failure test should also run with a one-row sample, so that the first batch is staged and logged before a later batch fails. That pins down that meta, data and raw log still come back unchanged.